The cloud bank behind the end of the ascent does not fill the sky. It is drawn as one ordinary heaped cumulus, so it keeps that shape's outline. When the show lays three of these banks side by side, sky probably shows through between and below their billows, and the backdrop looks patchy instead of solid.

I want a bank that covers its whole sheet with cloud. The billowed top should sit just inside the upper edge, and the sheet should be filled all the way to its foot and out to both sides. Three banks laid together should then close the sky between them. The bank should still look like heaped cloud, getting darker towards the bottom, and it should come out the same every time for a given seed.

Right now drawCloudBank just calls cumulus on a square of c.size, with six rows of billows, weights 1.0 and 0.0, and 0.3 as its last parameter. The comment claims that shape is about as wide for its height as the show needs for three side by side. Even so, cumulus probably builds a rounded heap that tapers at its sides and leaves transparent corners, so neighbouring banks don't meet. Tweaking the row counts or parameters would still give a heap with its own silhouette. What I need is a sheet that is solid everywhere except the scalloped top.

So I'll build the bank myself on a 3:2 canvas, w = c.size by h = two thirds of it, using a billow radius r of h/9. First I lay a filled grey body from 1.2r down to the bottom so there are no holes anywhere below the top. Along the top goes a row of billows spaced 1.1r apart, each jittered a little in x, size and height. The row runs until x reaches w + r so the right edge is covered too. Sixty more billows, larger on average, are scattered from 1.5r down past the foot. I draw them all with shadedBall, sorted by y, so lower billows overlap the ones above them. Each billow's brightness and shade fall with its depth, which darkens the foot. I use stable_sort and a cv::RNG seeded from c.seed, so the output is deterministic. Billows that spill past the canvas edges are simply clipped, which is what I want.

The canvas is no longer square, so I should check that the scene placing the three banks still scales and positions them sensibly. A test should pin down four things: the output is w × 2w/3; rows from about 2r down are fully opaque across their whole width; the top corners stay at least partly transparent; and the same seed gives identical pixels.